The emulated chip is being split into parts: the registers, the configuration bytes, the pending download and the configuration session are moving into a register map that the chip owns. The state-file writer and reader still use the chip's old separate members, so they have to follow that move. The reader is also one long if/else chain, and the firmware-mode and session names are spelled out twice, once for writing and once for reading. The state file format, every error message with its line number, and the rule that a failed load leaves the chip untouched must all stay as they are.

Today `writeState` and `readState` use `memory_`, `config_`, `pending_` and `cfgSession_` directly. Those move into `regs_` (the register map), and `CfgSession` and `kMaxConfigSize` leave the chip header, probably for the register map's header. So the state code has to read and write `regs_.memory`, `regs_.config`, `regs_.pending` and `regs_.session`. `flash_`, `flashedSinceRestart_`, `frameNumber_`, `reporting_`, `dataMode_` and `mode_` stay on the chip. This file needs to see whichever header now declares `kMaxConfigSize` and `CfgSession`, and I still need to check that it includes it.

While I'm in here, I want to fix the duplication. `modeName` and `sessionName` map enums to text, and `readState` repeats the same strings as if/else ladders in the other direction. If a name is added in one place and forgotten in the other, a state file gets written that cannot be read back. I'll use one small table per enum, a list of name/value pairs, with a lookup in each direction. When a value has no name, the writer still falls back to the first row, so it keeps writing "normal" or "idle" as before. A `std::map` or a switch plus a parser would also work, but a constant array keeps the order visible and needs no construction.

The reader parses into a dozen locals and only commits them once the whole file has read. I'll gather those locals into one `LoadedState` struct with the same defaults: flash filled with 0xFF, reporting on, data mode off, mode normal, session idle. Then the per-key parsing can move into helpers that each return an empty string on success or the reason for failure. One helper takes "reg", "flash" and "block", which need the extra field from the stream. The other takes the single-value keys. `readState` keeps the loop, the magic-line check, "end" handling and the trailing-token check. It adds the "line N: " prefix in one place instead of building `where` on every line. The "unexpected" check must still run only when the entry itself parsed, so a bad entry reports its own reason rather than the stray token.

A few edge cases need care. For a block entry, `emplace_back` runs before `parseCount` writes the length. On failure a half-filled block is left in `state.blocks`, but the load fails and nothing is committed, which is the same as now. For the family entry, I'll set `familySeen` to whether the name matches and return the mismatch message otherwise. The mismatch fails the load at once, so this behaves like the current code. The limits stay as they are: blocks up to 4096, frame numbers up to 0xFFFFFFFF, pending at most `kMaxConfigSize`, and no size check on config. Pages must still be aligned to `SparseMemory::kPageSize` and exactly that long.

The other moves away from the chip, such as the command decoding and the frame decoder, touch other files. The only thing that matters here is that `regs_` has the fields I rely on and that the command code already uses `regs_.session` and `regs_.pending` the same way.

Tests should pin down a round trip: write the state of a chip that has registers, flash pages, blocks, a pending configuration, a non-idle session and patch mode, read it into a fresh chip, and compare. Each line error should come out with its exact line number, including the unknown entry, the trailing token, the wrong family, a bad mode or session name, a bad flag and a misaligned page, and "no family entry" and "state file is cut short" should come out without one. A failed load must leave the chip's registers and session as they were.